The engine searches on a single thread. The manager's `INFO thread_num` setting should raise the thread count up to the number of processors the machine has. Any value below one should mean one thread, and the default should stay one.

The search threads will share the transposition table and the threat cache without taking a lock. That means a reader can catch an entry halfway through another thread's write. Such a torn entry must never be taken as valid for any position. A cutoff or hash move built from pieces of two different writes would silently corrupt the search result.

Today the transposition table is an array of `TransEntry` records. The fields `checkKey`, `value`, `bestMove`, `storedDepth` and `tagAndBound` each sit as a plain field. `slotOf` hands back a pointer straight into `entries`, and tests compare that pointer against `&table.entries[...]`. The threat cache works the same way: `slot()` returns a reference, and `threatSearch` writes `checkKey`, `foursOnly` and `result` one field at a time. Timeouts go through a global `timeoutFlag`. All of this assumes one writer and one reader that never overlap.

Once several threads write the same slot with no lock, a reader can see some words from one `store` and the rest from another. Because `checkKey` sits apart from the value and move, a slot whose key word came from position A and whose data came from B still passes the `checkKey == hashLow` test. The probe would then return B's bound or hash move for A.

A mutex per slot, or a lock around the table, would serialize the hottest path in the search. A 12-byte struct cannot be made a single lock-free atomic either. So I plan to store each entry as three raw words: `keyAndData`, `valueAndMove` and `depthAndTag`. I will fold the check key into every word, so that decoding a slot whose words come from different writes fails verification and reads as empty. The slot should stay twelve bytes, so the sizing test's sixteen entries still hold. `resize` then needs to size by `TransSlot` rather than `TransEntry`.

Readers must decode into a local `TransEntry` instead of holding a pointer into live memory. So I will add `entryAt(i)`, and `slotOf` will return `std::optional<TransEntry>`. The threat cache follows the same pattern: `slot()` returns a copy, and a single `store()` writes the whole entry. The search state's table becomes a shared pointer-like member accessed with `->`. The global `timeoutFlag` gives way to a per-state stop flag, so tests can set `stop` on their own fixture. The INFO parser needs a thread count capped by `processorCount()`.

The main test should store two different positions that land in the same slot and keep both raw slots. It should then rebuild the slot from every proper mix of their three words: masks 1 through 6, since 0 and 7 are just one write or the other. For each mix, probing either position with a wide window must give neither a cutoff nor a hash move. I also want to keep checks that a fresh table decodes to all zeros, and that `value` still keeps only the low 16 bits.